The game can only be played from the keyboard. A gamepad plugged in does nothing. Players want to use a pad for the menu, the game and the game-over screen. The D-pad and left stick should move like the arrow keys. A, B, Start and Back should act as the keys the README's table gives for each screen. A pad plugged in after start-up should work once the window is re-created. Under sdl12-compat, pads from different makers should give the same button layout.

The pass's key state currently comes only from SDL's keyboard array. klawisze_pasu copies it into stan_pasu and applies the rules for a left window: every key is up while the window is left, and a key held since the window was left or regained stays up until it is released. Joystick events are never opened or read, so a pad can do nothing. I want a pad's buttons to turn into keyboard keys, held in an SDLK_LAST-sized array. klawisze_pasu can then OR that array into the raw keys, and the pause and "wait for release" logic covers pads without any new code. Building a separate input path would duplicate all of that handling.

Pads need a lifecycle. They are opened after the first window is open and again after odtworz_okno re-inits SDL, because SDL 1.2 has no hot-plugging. They are closed before every SDL_Quit, both in wyjscie and before a re-creation. Joystick events can arrive in bursts from stick motion. The pass polls only one event, so I drain SDL_JOYEVENTMASK events with SDL_PeepEvents first, and HandleEvent also passes events on to the pad code.

Button numbers differ between pads. Under sdl12-compat, setting SDL12COMPAT_USE_GAME_CONTROLLERS in przygotuj_sdl gives a fixed layout: A 0, B 1, Back 4, Start 6, D-pad 11 to 14. setenv is called without overwriting, so a player's own setting wins. A button's key is fixed at the moment it is pressed, so a screen change while it is held does not swap the key. Tests need a way to reset pad state. They should pin down that pad keys count the same as keyboard keys, including the release rule after the window is regained.